When a spectrometer is plugged in but the current user lacks permission to open it, the main window says nothing. The device simply never appears, at startup or after a rescan, and the user cannot tell "not connected" apart from "no access". I want the program to tell the user which listed spectrometers could not be opened. I also want a Device menu entry that lists the USB spectrometers on demand and offers a rescan from there.

Today the main window's constructor calls DiscoverDevices() and ignores whatever it learns. Rescan() brackets a second DiscoverDevices() between the two WM_RESCAN_DEVICES messages and then notifies the device info page. Neither path reports spectrometers that enumeration saw but could not open, so a permission problem looks exactly like an empty bus. I plan to have DiscoverDevices return a vector of strings naming the inaccessible devices, and both callers will keep it.

The startup case needs care. The constructor runs before the window is shown, so a message box there would have no visible parent. I will store the list in a member, inaccessibleAtStart_. Start() will report it only after showMaximized() and after the first chart tab opens. Rescan already runs with the window up, so it can report its local list right away, once the region panel and the info page have been told. For the on-demand view, I will add an ID_USB_SPECTROMETERS command to the Device menu, between rescan and active trigger. Its caption is set in RelabelMenu from the USB text table, since it is not in the existing caption map. The window enumerates all devices once, when it opens the dialog, rather than polling on a timer, because reading every device's strings is costly. If the dialog returns its rescan result, the window calls Rescan().

The header also needs <string> and <vector>. A test should cover these points. An empty list produces no message. The startup list is shown only once, from Start. A rescan reports its own fresh list. Choosing rescan in the dialog runs the same Rescan path.